The main window's controller, its header files and many of its members and widget object names still use opaque prefixed labels: qmUnit1, qmProcs, rmSets, eName, ShowItem, TrayIconDblClick, bStart and so on. Anyone reading the code or the tests has to guess what each one refers to. We want descriptive names throughout: a main window controller header, a profile store header, a profile table, a profile name field, a show menu item, an action that shows the window from the tray, and similar. This is a naming change only. No behaviour changes, and every tray-window test keeps asserting exactly what it asserts today.

This tray-window test file includes the controller through "app/qmUnit1.h" and the profile code through "profiles/qmProcs.h". It reaches into the controller through members like form->rmSets, form->ShowItem and form->TrayIconDblClick(). It also finds the name field with findChild<QLineEdit*>("eName"). The tests themselves are sound. They check that Insert in the name field appends a row, that Ctrl+Shift+Delete deletes after a confirmation, that a plain Delete only removes a character, and that F10 minimises when no notification area exists. The trouble is that none of these names explain themselves, and the controller is being renamed across the project, so this file must follow or it will not build.

The rename reaches well beyond the class. The header paths become "app/main_window_controller.h" and "profiles/profile_store.h". The other test files refer to the controller type as MainWindowController (for example MainWindowController::HotKey), where it used to be TForm1. Members are renamed as well: rmSets becomes profile_table, ShowItem becomes show_menu_item, and TrayIconDblClick becomes ShowFromTray. The name also describes what the call does, not which event fires it. The Qt object names change with them, so "eName" becomes "profile_name_edit".

One shortcut would be aliases, leaving the old names next to the new ones so the tests keep compiling. I don't want that. Two names for one thing is the confusion I am trying to get rid of. Because the widget object names are strings, a stale string still compiles and only fails at run time. So every findChild lookup has to be switched to the new names at the same moment the widgets are renamed.

The edge cases are the string lookups. If NameEdit() keeps looking for "eName", findChild returns null and the test crashes instead of failing cleanly. The rest is mechanical: RecordCount, RecNo, Editing and Cancel move onto profile_table, and the call in the F10 test uses ShowFromTray. The assertion values do not change. After Insert the table still expects 3 records with the current record at 3. After the confirmed delete it expects 1 record and exactly one confirm dialog. A plain Delete leaves 2 records. The show menu item is enabled once the tray comes back. I won't touch any of those numbers, because the point is that behaviour stays put.

Other files have to move in step with this one. The general window test and the profile page test need the new button and field names, such as start_button, source_browse_button and file_filter_edit, plus the new headers. The desktop test needs the new menu item names, HideToTray, and "engine/engine_loop.h" in place of "engine/process_run_list.h". The production widgets must carry the matching setObjectName values, and that still needs checking in the main window and profile page code.

No new test is needed, because the existing suite is the check. After the rename, every tray, window, profile page and desktop test should pass with its old expectations unchanged. The tab order test in the profile page file is especially useful here. It looks up seven renamed widgets by name, so a missed or mistyped object name will show up there.